The preferences dialog is gaining a "Reception" page. When nothing is stored yet, it must show exactly the values the syslog receivers would use. Today the receivers' fallback values (UDP port 514, TCP connection limit 1000, and so on) are written out as bare literals where the settings are read. Any second place that needs them would have to repeat those literals, and the two copies could drift apart. The defaults should have one source, so that the page, the receivers and the parse options always agree.

Right now `ReceiverSettings::Read` passes literal fallbacks straight to `GetInt` and `GetString`: 514 for udpport, 0 for ipv6, tcpport and tlsport, 1000 for tcpmaxconn, 50 for tcpperaddr, 300 for tcpidle, and empty strings for the three PEM paths. The struct probably carries its own member initializers as well. If so, the defaults already live in two places, and a Reception page showing "what the receivers would read" would make a third. `ReadParseOptions` has the same problem with rfc5424, lenient, yearfix and rfc5424sd.

I'll build a `const ReceiverSettings defaults` and pass its fields as the fallbacks. That way the struct's initializers become the single source. I prefer this to adding a named constant per field, because the struct already describes these values and the page can default-construct one just the same. `ReadParseOptions` gets the same treatment from a fresh `ParseOptions`. The engine's history limit should use `CHistoryFiles::kDefaultLimitKB` rather than 1000.

Before relying on this, I need to check that the member initializers in the header match today's literals exactly. Otherwise a fresh install would quietly change behaviour. There are two small type details: ipv6 is a bool, so it goes through as 1 or 0, and `GetString` takes a C string, so the fallbacks use `c_str()`. Stored values still win, and only absent keys fall back. A test should load the page from an empty home and expect "0 1000 0" for the TCP port, connection limit and TLS port, with lenient and rfc5424 on. After the dialog saves, `ReceiverSettings::Read` should return the ports and PEM paths the page wrote.